Getting a document attribute's representation from PlotData takes two string keys, an attribute key and a representation key. A typo or a mismatched pair compiles fine and quietly returns null. Callers also get back a base-class pointer they must cast. Callers, such as the document and the tests, should ask for the representation type they want and get it typed, with wrong requests caught at compile time.

Right now FindRep compares attKey with "AttTransform" or "AttRegGrid" to choose m_transform or m_grid. It then hands repKey to GetRep and wraps the result in a unique_ptr<AttributeRep>. Any other string gives null. The document skips this path. It calls GetTransform()->GetRep(TransformMan::kKey) and static_casts the result, and the tests call dynamic_cast. All of this lets a string mistake reach run time.

I'll make FindRep a template on the representation class. Each Rep names its attribute type as Rep::Data. Overload resolution on a null const Data* then picks a private AttributeOf that returns *m_transform or *m_grid. I prefer that to a runtime switch because an unsupported Rep simply fails to compile. NewRep<Rep> builds the typed object from the AttributeData, so the header needs AttributeData.h. OnNewDocument, OnOpenDocument and the tests' DefineRegion all need to move to FindRep<TransformMan>(). Tests should check that a TransformMan comes back for the transform and a RegGridVw for the grid.